The THD+N and SINAD open class for the Bartlett and Triangular windows covers cases where these measures read N/A while SNR reads. Its tolerance figure is 4.0, which is now too tight once the leakage model keeps a fuller cross-term allowance where the fit is unsure. The figure should allow for that, so the class still describes real behaviour and tests don't fail on an honest widening.

In the leakage model, AddToneLeakage adds to mirrorCross the cross spread less a tenth of cross plus pairCross whenever the cross term counts as fitted. That holds even when the fit was held near zero by the prior rather than read from the bins. I plan to limit that cut to fits where the bins alone keep z and y within reach, meaning sol[1]²+sol[2]² at most 1.2 and the pair likewise. The flag also has to survive the prior check that can clear fitted. Otherwise the deviation the prior allows stays in. Nearly symmetric windows such as the triangular one probably hit this path most. There, more THD+N and SINAD readings should turn N/A where SNR reads.

The table entry for Bartlett and Triangular carries a figure of 4.0. I am raising it to 5.0 rather than folding these windows into the "other windows" class, which allows 6.0. Their beat with the leakage is a separate cause and should keep its own bound. The last number in each entry is probably a limit on how often or how far the class may apply. I still need to check that reading against the test that consumes kOpenClasses. That test should pin the new count for these two windows and confirm the other classes are unchanged.